Walking a SQL layer still makes and frees memory for every row it reads, both in the rows read ahead of a page and in the rows gathered for each shape. On long walks over many pages that is wasted work, and the rows' buffers should be reused instead. Reuse must not change what a walk reads. A field has to give its stored values by its binding (its position) and by its name, and it must keep doing so after it is renamed in memory but before the rename is saved.

Today `AheadRows` moves each held row into `row_` and drops `held_` once all rows are given out. `rawNext` erases or clears `walkSpan_` and pushes a fresh copy of `walk_->Row()` for every row. So every row costs an allocation and a free. My plan is to let read-ahead rows come from, and go back to, a spare block pool that the layer hands to `RowsAhead` through `walkBlocks()`, and to swap rows rather than move them. `walkSpan_` then keeps its entries, with a `walkSpanRows_` count saying how many are live, and `spanPush` overwrites an entry in place where one exists. I prefer keeping the vectors and counting over clearing them, because clearing is exactly what throws the buffers away.

The risks are stale contents. A spare row may come from another statement with more columns, so after reading I trim it to the current column count. `LastValue` should then bound its column by the held row itself. `dropWalk` must reset `walkSpanRows_` and release the pool. Any other reader of `walkSpan_` that relies on its size rather than the count still needs a look, since entries past the count are now leftovers.

The test should pin down that reuse does not mix up which stored column a field reads. It first reads NAME's stored values and insists that some of them are non-empty, so an all-empty result cannot pass. It then renames NAME to LABEL in memory without saving. Before and after the rename, reads through `bindField`/`getBindedField` and through `GetField` by the current name must both equal the stored values on a fresh walk. This needs `<algorithm>` for `std::count`.